The host layer that tools go through for every system call has no way to move the working folder, ask where it is, find out whether the running user may create and remove entries in a folder, or write to standard error. The new users tool (morvane-users) needs all four, both to run relative to a folder and to warn before it touches one it cannot write. It also needs to send log messages apart from its normal output. Add these on POSIX and Windows, countable and refusable like the other calls, so tests can fake them.

Today every call in the POSIX file starts with Before(Call::k…), so a test can count calls or refuse them, and it returns a Status built with Retry or Failed(errno). The header's Call enum stops at kReadKey before kCount. So I need kChangeFolder, kCurrentFolder and kMayWrite in the enum, with virtual declarations beside MakeFolder and WriteOutput. I also need the Windows versions and test-host overrides, because the test that drives users::Main needs a fake writable answer and captured stderr.

On POSIX, ChangeFolder copies the string_view into a std::string so chdir gets a terminated string, and wraps it in Retry. CurrentFolder starts getcwd with a 4096-byte buffer and doubles it while errno is ERANGE. Any other errno becomes Failed. For MayWrite I use faccessat on "." relative to the folder handle, with W_OK | X_OK and AT_EACCESS. Adding or removing an entry needs search as well as write, and the answer should use the effective identity. EACCES, EROFS and EPERM are answers ("no"), not errors, and anything else fails. Root always gets yes from the kernel. That is why the test host takes an optional folder_writable value that overrides the result after the real call succeeds.

WriteErrorOutput copies WriteOutput with STDERR_FILENO. It reuses Call::kWriteOutput rather than taking a new kind, so a test that refuses output refuses both streams. On Windows, CurrentFolder loops in case the folder changes to a longer path between the size query and the read. MayWrite opens the folder asking for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY, since the read-only attribute means nothing there. Tests should check that a refused MayWrite comes back as a false answer rather than an error, that stderr text lands in the host's errors string, and that the call counts stay right.